The device-name decision made during path lookup cannot be used anywhere else. Callers outside the lookup, such as a rename that replaces whatever is already at the target, or stream code that has to treat NUL and friends specially, have no way to ask "does this Windows path name a device?" They would have to guess, and a guess could differ from the lookup. We need a public query whose answer always matches what the lookup decides. That includes the "\\?\unix" rule, where a real file named like a device (nul.zip) is a file, and the answer should not depend on whether the folder exists.

Today LookupWindowsPath decides `device` inline. The last parsed component must satisfy IsDeviceName. For a "\\?\unix" path, it then rebuilds the host path by joining "/" plus each component through AnsiToUtf8, and calls lstat. If something is there, it is a file and not a device. Because all of this lives inside the lookup, nothing else can reach the same answer. I don't want a second copy of the rule that could drift away from this one.

So I'll move that logic into a helper, NamesDevice, which takes a parsed WindowsPath, and have the lookup call it. Then I'll add a public IsDevicePath that runs ParseWindowsPath and returns true only when parsing succeeds and NamesDevice agrees. I'm building on the parse rather than the full lookup on purpose. The parse does not depend on the folder existing, so "C:\missing\con" still counts as a device. It also avoids the syswow64 and prefix work the lookup does, which has no bearing on the name question. A path that fails to parse simply returns false. An empty component list ("C:\") is false too.

The header comment has to state the contract. It lists NUL, CON, AUX, PRN, COM1-9 and LPT1-9, with any extension and in any case, and it describes the unix exception. Tests should pin down several groups. These should be devices: C:\nul, NUL.txt, com1.log, LPT9, "aux .dcu", and con under a missing folder. These should not: null, com0, com10, .nul, a device name in a middle component, and bare lpt. Finally, an existing "\\?\unix…/nul.zip" should be a file, while a missing aux.zip under the same prefix and C:\nul.zip should be devices.